The panel-info query in the file panels' control handler builds its answer inline, so any other place that must report panel information has to copy the same field-by-field filling and can drift out of step. Panel info should be produced one consistent way wherever it is needed, and ordinary file panels must report exactly what they report today.

Right now, for FCTL_GETPANELINFO, FilePanels::Control returns 0 when param2 is null. Otherwise it fills a far::PanelInfo. PanelType and Plugin are 0. The rect is {0,1,39,22} for the left panel and {40,1,79,22} for the right. ItemsNumber is the entry count, SelectedItemsNumber is the size of ChosenItems for the current item, and CurrentItem is set. Visible is 1, Focus follows active, ViewMode is 2 and SortMode is 1. It then memcpys the struct into param2 and returns 1. That logic lives only in this case, so a second caller, probably a plugin-backed panel, would need its own copy.

I'll move the filling into a shared helper that takes the entries, the current item, a type value, a plugin flag, active, left and the output pointer. Here I pass 0 and false so the result stays unchanged. The null-param2 return of 0, the rects and the counts all need to move with it. Tests should cover both panels' rects, Focus for active versus passive, the selected count, and the 0 return for a null param2.